A checkpoint computes the length and CRC of each topology file for its snapshot record. Staging the same files for commit then reads them again and sums them a second time. On large topology files that duplicate pass costs time. The commit record should take the checks the checkpoint already has and not recompute them.

Today `FileCommit::stage_all` starts a writer per file. Each writer fills `checks_[first + i]` with the size and a `crc32c` over the bytes, then calls `write_file_forced`. `checkpoint_directory` has already run `file_check` on every topology file to build its `SnapFile` list, so those bytes are summed twice. I'll let `stage_all` take an optional span of `StagedCheck`, defaulting to empty so the other callers don't change. Entry i of that span stands for the i-th file, and only files past the end of the span are summed. This positional form matches how `checkpoint_directory` builds its list, with the topology files leading `files`. That ordering still needs checking, because a `known` entry matched to the wrong file would put a bad check into the commit record.

I prefer this to calling `stage_written` per file. That path expects the caller to have written and forced the file itself, and I still want the parallel forced writes. There are two edge cases. An empty `known` must behave exactly as before, and a `known` longer than `files` is simply ignored past the end. A test should stage files with a valid `known` prefix and check that the recorded checks equal the supplied ones for those files and the computed ones for the rest.